On the treatment record screen, the floating action button covers the last row of the entries table. Even scrolled to the bottom, the final row's cells, such as the branch, stay hidden behind it. Staff at common window sizes need to be able to read the last entry in full.

In ViewRecord::createTable, the table fills the window and its stylesheet gives only horizontal padding of 16px. The action button floats on top of the table near the bottom edge. When the table is scrolled to the end, the last row lands right at the viewport's bottom, which is where the button sits, so that row's rightmost cells are covered. The button is 56 high with 24 below it to the window edge, which is 80 in all. I want the table to end with 96px of bottom padding, which leaves room for the button plus some margin. I prefer this to moving the button or shrinking the table, because the table still spans the window and only the scrollable area grows. I also keep the existing 16px sides.

The test should build enough rows to force scrolling, at 1024x700 and 1366x768. It then scrolls to the bottom and checks that the last row's branch cell, mapped onto the record widget, does not intersect the button. While it is there, it should confirm that the widest amount columns show whole.